The hero screen's beacon marker can go wrong. If the beacon's level has been erased, or its square lies off the map, clicking the marker still plays the teleport and uses up the beacon. Clicking it while an item is held on the cursor teleports the hero and leaves that item behind. An unreachable beacon should do nothing and stay for another try. The marker should be refused while an item is in hand, the same way Quit is.

Today UseBeaconMarker checks only the no-teleport zone, showing "Teleportation magic does not work here!" and returning 0. Past that it plays "Elect", waits, leaves battle state and moves the hero with no check on where the beacon points. The fix is to run CheckArrival on Beacon[0..2] before any sound or state change, and return 0 if it fails. The caller already turns 0 into Pass::Redraw, so the screen stays open and the beacon is kept. CheckArrival is probably what already reports "Level does not exist!" and rejects squares off the map, so I reuse it instead of writing a second bounds check here. I still need to confirm it has no side effects when it fails. For the cursor case, I add CursorItem == kNone to the left-click condition on the marker's area. The right-click branch, which only redraws, stays as it is.

Separately, this file and the drawing code each have their own kTopLevel and their own copy of the level-up test. I'm moving that test to a single LevelUpOffered next to XpTable, so I delete the local copy and its constant here and keep the existing calls. Tests should cover three cases. A beacon on a missing level shows the message, and the hero and the beacon both stay put. A beacon with an off-map x on an existing level is refused without that message. A click with an item held keeps the beacon.